Several source files have lines that run past the project's column limit and keep one-line function bodies, short switch cases and trailing comments in a style the formatter doesn't produce. Running the formatter over the tree therefore churns these files and buries real edits in review noise. The sources should match what the formatter produces, with no change in behaviour.

In the INI helpers, IsBlank and Lower are written as single-line functions. The length check and case-insensitive std::equal in SameName break where the formatter wouldn't break them. The WriteWholeFile call at the end of SetIniValue runs past the limit. The same pattern shows up elsewhere: one-line accessors like Rgba::At and Get32, packed case labels in PngFile and KnownKind, if/else chains without braces on one line each, a dense EXIF byte initializer, and trailing comments aligned by hand.

I'll reformat rather than hand-edit to taste, so the next formatter run is a no-op. Nothing semantic may move. The comparison lambda in SameName, the reinterpret_cast span passed to WriteWholeFile, and the byte order in ExifWithOrientation must stay token-identical. Only whitespace and line breaks change. The EXIF initializer gets reflowed into columns, so I should check that its element order is preserved. No new test is needed. The existing INI, PNG, BMP and JPEG tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.